The undo and delete tools, both the toolbar buttons and their menu items, often show the wrong enabled state. Draw next, entering or leaving delete mode, changing players and changing preferences can all leave them stale until the next board click. Toggling delete mode does not update the status line. A button or the colour panel that is lit when the mouse leaves the window stays lit, and its tip stays in the status line. The tools should always show exactly what their commands can do, and the status should always be current.

Right now the tools are refreshed in only a few places. OnLButtonDown, OnNewGame and OnUndo each call SetToolEnabled for undo and for delete. Layout refreshes undo only. OnDrawNext, OnToggleDeleting and OnPlayers never refresh the tools. So after Draw next the undo menu item stays enabled even though IsUndoAvailable is 0. I'll put both calls into one UpdateTools method, declared in the header, and have every command that can change availability end with it. I'd rather not add the missing calls one by one at each site, because that is how they drifted apart in the first place. The controller queries return something I compare against 0, so I convert them to bool explicitly. OnToggleDeleting will also call ShowState, so the status shows "Delete piece (1)" at once, and the mouse test's expectation that the status stays empty changes with it.

In OnMouseMove's leave path, the cell is lowered and capture is released, but a lit tool button or the colour panel is left lit. I'll hit-test the point against each of them. A button that is hit gets redrawn unlit, and the panel gets its BLACK/WHITE frame back. If either was hit, I call ShowState so the tip gives way to the state. Layout should also reset hoverCol and hoverRow, since the board may change size. The tests should cover tool and menu agreement after each command, unlighting on leave, and the redraw region after the board shrinks.